The verify command decides on its own which differences from the reference results to forgive: one ulp in BETA or LOGBETA on another processor or C library log, and the rare calls where another x87 unit's logarithm rounds the other way. The tables of expected results that the tests check, and the other tools that record calls, need the same judgement. Today each keeps its own answer type and recording code, so they can drift apart. I want one shared definition of a recorded answer, of how it is recorded, and of how it is compared, with verify's output unchanged.

Right now run_verify builds a Tolerance from three facts: the reference's processor, this processor, and the two forms of the C library's log. It then feeds every reference line through run_line, which calls answer_of for LOGBETA and BETA. Each call lands in a local Tally and, when it is not forgiven, in a Difference list capped at kShownDifferences. The order of the rules matters: exact match first, then one ulp when one_ulp[f] allows it, then "moved by the log". That last one applies only with x87_log set, and for BETA only if LOGBETA on the same line moved. It also requires status, marks and flags to match apart from the underflow bit 0x10. Anything left counts as differing. After the run, limit_moved_by_log turns every moved call into a difference once there are more than max(4, calls/500) of them.

None of this is specific to verify, and that is the trouble. The expected-results tables share a table format with the reference results and are meant to be held to the same standard, so the rules belong in a shared place. The call-answer type is moving there too, with record_call replacing answer_of and bits() becoming an accessor. So I am moving Tolerance, the tally and the comparison into a shared component, and verify keeps only the printing.

I could have shared only small helpers like same_but_result and left the tally loop in verify. That would leave the subtle parts in one caller: the BETA-follows-LOGBETA coupling and the 1-in-500 limit. The comparison therefore takes both answers of a line at once, which keeps the coupling inside it. A separate finish step applies the limit once all lines are in. Deciding one_ulp and x87_log also moves into Tolerance::between, which takes the reference, this processor and the log form, so every caller derives the tolerance the same way. The function names go to the shared answer-table header as kAnswerFunctions, replacing the local kFunctionNames.

One thing to watch is the shown differences. Today a single vector is shared by the recorded run and the host-setting run, so the total across both is capped at kShownDifferences, recorded ones first. With one comparison per run, each holds its own list of up to kShownDifferences. At print time I concatenate recorded then host and trim to kShownDifferences, which should give the same first entries in the same order. That holds provided finish appends moved-by-log calls after the ordinary differences, as limit_moved_by_log did; I need to check that in the shared code. The "no results recorded at it" check must still key on LOGBETA's call count, so calls(0). The totals in the NOT-verified message and the tolerated summary need per-function and overall counts, so the comparison exposes calls(), calls(f), exact(), within_ulp(f), differing(), moved_by_log() and moved_count(f).

Other places follow along. answer_text now uses a.bits(). The comparison tool and the batch evaluator switch to hostkit's CallAnswer and record_call; the batch evaluator uses marked(k) instead of shifting a mask. The reference lines passed to compare are probably the shared table's line type under verify's ReferenceLine name, which I should confirm.

Tests should pin down the forgiveness rules on hand-made answers. An exact match counts as exact. One ulp counts only when that function's one_ulp is set. A BETA change of more than one ulp with an unchanged LOGBETA is a real difference even under x87_log. A differing underflow flag alone is tolerated as a log move, but a differing status is not. Five moved calls out of under 2500 become differences at finish, while four stay tolerated. A case with more than ten differences split across the two runs should also show that the printed list still has the recorded run's entries first and stops at ten.